The RD loader accepts any file whose first byte happens to have the high bit set and then tries to decode it as a laser job, even when most of the file is not Ruida commands. Such files should be rejected up front as not being an RD job, instead of being decoded into garbage.

Right now `strangeness` only calls a stream unreadable if it is empty or its first byte is below 0x80. Otherwise it counts the command-range bytes (0x80 and up) that `ruida::Decoder::known_command` does not recognise, and returns that count. `RDLoader::load` throws `FileError` only on the unreadable value. So a random binary, or a file the descrambling in `rd_command_stream` got wrong, passes the check as long as its first byte is 0x80 or higher, no matter how many unknown commands follow. I will also count the known command bytes. When unknown strictly outnumbers known, `strangeness` returns the same unreadable value, and the existing throw catches it. A stream with a few stray unknowns still returns its unknown count, so any use of that count to rank streams probably keeps working, though that needs a check.

A named constant `unreadable` replaces the bare SIZE_MAX in both spots. The `FileError` message still says the file does not start with a command, which is now not always the reason, so the wording may need a look. A tie counts as readable. Tests should cover a stream starting with a known command followed mostly by unknown ones, which must throw; a tie, which must load; and a clean job, which must still load.